When the first game starts, the scenery does not start where it does in every later game. The stage's first frame lays out the layers before those layers have recorded their tiles, and the rail has no scale before any ease has run. The first game should start exactly like later ones.

Today `run_play_frame_script` sends the five layer sprites (CLOUD1, CLOUD2, MOUNT, TREE, RAIL) to `run_scenery_layer_script` through case labels in its switch. That script stops the layer and records its tiles. On a new stage clip, a parent's frame event comes before its new children's. So frame 1 of the stage runs `update_scenery` while the layers have no record yet. The rail scale also falls back to NaN when no ease has stored one. Later games reuse the existing records, which is why only the first game is off.

My fix is for stage frame 1 to measure any child layer that has no record yet, the same way the layer's own script does. It skips layers that already have a record. Before any ease, the rail uses the scale every ease ends at. The stage side now needs to know which character ids are layers. So I am moving that list into a shared `is_scenery_layer` predicate rather than keeping a second copy of the case labels. The dispatch here then checks the predicate before the switch and still returns true. A test should check that the first game's scenery matches a later game's, and that layer ids still reach the layer script.